The family 2 configuration write, with both configuration words at clock 4, is not covered by any golden trace. Neither is the rule that an unknown family or EEPROM method sends nothing. Today only a separate byte-level scripts test checks these paths. They should be verified end to end through the programmer against a recorded trace file.

Right now the scripts test has a case table labelled "no trace holds". It calls configWriteScript for family 2 with 0x3F1A and 0x0003 at clock 4 and compares the hex bytes. It also calls family 3 and EEPROM method 2, which should produce empty scripts. Those checks only look at script building. They say nothing about what programAll actually sends on the wire. I want a golden trace, trace-family2.txt, to pin this down instead. Then I can delete that table along with its FakeDriver and string includes.

The trace sets up geometry with setMethods selecting family 2 and EEPROM method 2. It sets programmerClock to 4, skips the user ID, sets both config words, and runs programAll. Then it switches family to 3 and runs programAll again. Both runs must return true. The second run's config write and EEPROM write should add nothing to the trace. The trace file itself still needs recording and review. I should also probably confirm that the remaining scripts tests no longer use the removed headers.